The topic template editor, like several other dialogs, is created at start-up and builds all of its widgets in its constructor. This slows start-up even though the dialog may never be opened. Start-up should stay light: the widgets should be built only when the dialog is first needed, and the dialog should behave exactly as it does now.

Today the TFTopicTemplate constructor creates the title panel, labels, the text editor, the keyword grid and the buttons. It then resizes, lays out and sets the texts. The form is created at start, so all that work is paid up front. I'll move the widget building into a public Ensure_Built that returns early once P_Title exists. I'll override setVisible so that showing, including a modal exec, builds first. The constructor keeps only the object name, the resize and a Set_Lang call for the window title. This is the same scheme the other forms use, rather than building inside showEvent, which would run too late for callers that put text in before showing.

Every entry point that touches widgets needs a guard. Set_Text, FormShow and Laod_Keywords call Ensure_Built. Set_Lang and Lay_Out return when P_Title is null, because a language change or a resize may come before the first showing. Text() is const, so it can't build; when RE_TopicTemplate is null it returns given_. Tests should pin down three cases: Text() on a form never shown, Set_Text followed by Text() without showing, and a Set_Lang call before building.